The test clip writer can only make clips where the audio starts late. It cannot make one where the sound starts before the first picture. Its content also gives no way to measure the A/V offset after a conversion: the pictures are a moving gradient and the tone plays without a break. We need to check that outputs such as AVI keep sound and picture in step. For that, tests need clips whose video starts late, plus a visible and audible landmark: a single white picture and a short beep at chosen times. Existing clips must stay as they are.

Today `WriteTestClip` interleaves the two streams by time. Audio begins at `audioStart`, which `audioDelaySeconds` can push later. Video has no matching setting, so I can't describe a clip whose first sound comes before its first picture. `FillPicture` draws a gradient, line stripes or the other-format fill. `FillTone` writes a 0.4-amplitude 440 Hz sine on every sample. Neither gives a sharp event in time. A test that converts the clip therefore cannot tell where a given moment of the picture ended up relative to a given moment of the sound.

The audio path is about to gain lead handling for containers that keep no audio start time. It adds silence when sound starts late and drops samples when it starts early. To test that, I need a source with early sound and a way to read the offset from the decoded output. I'll add `videoDelaySeconds` to `TestClipSpec`, mirroring `audioDelaySeconds`. In `WriteTestClip` I'll seed `video.nextPts` with that delay converted to frame ticks (`frameRateNum / frameRateDen`). The existing time-ordered loop then places the first picture after the first audio.

For the landmark I'll add `flashAt` and `beepAt`, both defaulting to -1 so current clips are unchanged. When `flashAt >= 0`, every picture is black except the one whose index equals `flashAt` divided by the frame period, rounded with `llround`; that one is white. I'll take the frame period from the spec, not from the encoder time base. I still need to confirm that the `index` passed into `FillPicture` counts on the same time line as `flashAt` once `videoDelaySeconds` moves `nextPts`. If it doesn't, the flash lands at the wrong time.

When `beepAt >= 0`, `FillTone` goes silent outside the interval from `beepAt` to `beepAt + 0.1`. Its time comes from `firstSample + i` over the rate, so the beep sits on the clip's absolute audio time line however the audio is delayed.

I want the flash fill to work for any planar 8-bit YUV, not only yuv420p. It therefore runs before the yuv420p check that hands other formats to `FillOtherFormat`. It uses `av_pix_fmt_desc_get`, with `AV_CEIL_RSHIFT` on `log2_chroma_w` and `log2_chroma_h`, to size the chroma planes, so odd sizes are covered. It loops over planes while `data[p]` is set, up to three. Luma is 16 or 235, the limited-range levels, and chroma is 128 so the picture carries no colour cast. Packed or high-bit-depth formats would be filled wrongly, because the fill writes one byte per sample and touches at most three planes. Flash clips should stick to planar 8-bit formats.

Some edge cases need care. A `flashAt` that falls between frames rounds to the nearest picture, so tests should pick times on frame boundaries. A beep shorter than one audio frame still works, because silence is decided per sample. Gaps via `InGap` still skip whole frames, so a landmark placed inside a gap would vanish.

A test should write a clip with a nonzero `videoDelaySeconds` and the flash and beep at the same time, then convert it to AVI beside video. It should decode the result, find the white picture (high mean luma) and the onset of the tone, and check that their times agree within about one audio frame. A control with no delay should show the same agreement. An audio-only output should show no added silence.